Loading a torrent still spends heap allocations on the per-file entries, and the tree's arena goes through a generic standard monotonic buffer resource. The file entries should come from the same arena as the decoded tree. Clearing or reloading a torrent must still reset everything cleanly, without dangling storage, so that repeated loads stay cheap and predictable.

Right now TTorrentFile holds a std::pmr::monotonic_buffer_resource fed by TArenaUpstream, and the decoded tree lives in it. _Files, though, is a plain std::vector that allocates from the heap. I am switching the member to the project's own TArena. Its blocks come from TArenaUpstream, and its Release walks the block chain and frees it. I am also making _Files a std::pmr::vector bound to &_Arena. Declaration order matters here: the arena has to sit before both _Files and _Tree so that they are destroyed first. The constructor now only binds _Files, and TArena needs no upstream argument. ResetTree calls _Arena.Release() where it used to call release().

The tricky case is Clear. Calling _Files.clear() keeps the vector's buffer, and that buffer sits in arena blocks that ResetTree is about to free. So before resetting I swap _Files with a fresh empty pmr vector on the same arena. The old storage then goes with the temporary, and a later push_back cannot write into freed memory. Files() returns a pmr vector now, so the header include and any callers need a look. A test should load a torrent, clear or reload it, and load again, checking the file list each time.